The server rewrites its state file under the lock after every group of operations. While the owner has not pulled, thousands of accepted operations can be waiting, and the server serializes each of them to JSON again on every write. The write time therefore grows with the backlog, and so does the time the lock is held. The file has to stay byte-for-byte what writing the state's tree whole would produce, whatever the ids and records contain. The operations it holds must also read back the same after a restart.

The pending operations live in `etat.mutations` as plain `Json` values. When the state file is written, `contenuFichierEtat` dumps every one of them again, and it dumps every applied op uuid as well. Because this happens under the lock for each group of operations, the cost grows with the number of operations still waiting for the owner's pull. An operation never changes once it is accepted, so its compact text can be produced once at that moment. I will keep each operation in an `OperationRetenue` holding both the tree and its dump. The file writer then only copies those strings into one reserved buffer. Ids mostly need no escaping, so a fast path can append them quoted directly and fall back to the full Json dump when a character needs escaping.

I prefer this to caching the whole file or writing it incrementally. The acknowledgement in `acquitterMutations` drops entries from the front of the list, and the rollback in `Donnees` copies the mutations, so a per-operation text is the simplest thing that survives both. In this file every consumer of `etat.mutations` has to change. `nonRemises` now returns a span of `OperationRetenue`. The replay loops in `appliquerSnapshotPousse` and `appliquerFichesProprietaire` read `.valeur`, and the data measure looks up "record" on that value. The moved-out vector in `acquitterMutations` becomes a vector of `OperationRetenue`. Equality compares only `valeur`, and `to_json` lets a list still convert to a pull answer's array, so the comparisons in the pull code and the fuzz target keep working.

The risky part is byte equality with a whole-tree dump. The dump must use the same ordered_json and the same replace error handler. Ids containing quotes, backslashes, control characters or non-ASCII must fall to the escaping path. A test should accept several operations with exactly such ids, acknowledge some of them, and check that the file equals the dump of the assembled state tree. It should then read the file back into a fresh state and confirm the ids and operations match, and that rewriting the reread state gives the same text from the uuid list onward.